The pause-latency benchmark only times a quiet endless loop. A program that puts out a value every step or two takes a different path through the adapter, and a pause requested during such a run may come back late. That case goes unmeasured today. I want the benchmark to time pausing both kinds of endless run, and the summary to report each against the 100 ms target.

Right now `pauseLatency` writes `kEndless`, a single `BRA loop`, and registers one benchmark, `Dap/pause`. It takes 10 iterations and keeps the longest time from the pause request to the stopped event. The adapter runs programs in stretches of `chunkSteps` and fits each stretch to about `kChunkMilliseconds`. Until now `sendConsole` ran after the stretch was timed, so the cost of sending output never counted toward the fit. With a large starting stretch, a chatty program can probably hold off a pause for a long time. I am fixing this in the adapter: a smaller first stretch, output sent inside the timed part, and shrinking in proportion to the elapsed time. I need a benchmark that would catch a regression.

I am adding a second program, `OUT` then `BRA loop`, which puts out a value every second step. I am not writing a new benchmark function. Instead I pick the program from `state.range(0)` and register `Arg(0)` and `Arg(1)` under `ArgName("output")`, so both cases share the same timing loop. The names become `Dap/pause/output:0` and `Dap/pause/output:1`, so the summary printer must look up both instead of `Dap/pause`. Both figures should stay at or under 100 ms.